The test helper that counts pulled frames is named CountingSource, a name likely to collide with a same-named helper elsewhere in the test build. It needs a distinct name so each test uses its own class and the silent-connection test keeps behaving predictably.

Right now this file defines a helper, CountingSource, that derives from AudioNode, reports "CountingSource" from name(), and counts in its pulled member the frames pulled from it. The test AConnectionAtARateTheResamplerRefusesIsSilentAndNotPulled creates it at a rate of 2147483647.0. I suspect another test source defines a class with the same name at the same scope. If both end up in one binary, that breaks the one-definition rule, and the linker could quietly pick the wrong vtable or layout. The name also says "source" when the class is really a node that tallies pulls.

Wrapping the class in an anonymous namespace would also prevent the clash. Renaming it to PullCountingNode fixes the collision and makes the name match what the class does, so I'm choosing that. I'll update the class name, the constructor, the string returned by name(), and the std::make_shared call in the test together. I still need to check that no other code in this file refers to the old name. The existing test should pass unchanged, so no new test is needed.